Several files each define their own copies of the same ASCII text helpers: blank tests, trimming, case folding, and case-blind name comparison. The INI reader has its own set, and so do the word splitter and the key-binding header. I want one shared definition, so the copies cannot drift apart and each file keeps only its own rule for what counts as a blank.

Right now the INI reader defines an IsBlank that also counts 0x1A, because Windows treats the DOS end-of-file mark as a blank. It has a Trim built on IsBlank, plus a Lower and a SameName that fold ASCII capitals. Another file has the same pair under LowerAscii and SameName, and the word splitter and the keys header each carry their own Trimmed for space and tab. The only real difference between the copies is which characters count as blank. So I am making the set of blanks a parameter of a single shared Trimmed in the ascii_text header. The INI reader then keeps just its set of blanks, space, tab, \n, \v, \f, \r and \x1A, and its Trim passes that set to Trimmed.

The local Lower and SameName go away, and the INI code probably now uses the shared SameName. I still need to check that every caller resolves to the shared one. A test should pin down that trimming strips \x1A and \r at both ends but leaves interior blanks alone. It should also check that an all-blank string trims to empty and that section and key names still match regardless of capitals.